There is no way to save an amplifier's setup from kelpctl and put it back later. Today a user has to piece it together from eq get, the preset list and the device status. If the tuning is lost, they cannot tell what changed. I want `kelpctl backup FILE` to write one JSON file holding the device information, the whole EQ, and the preset slots' names and CRCs. I also want `kelpctl restore FILE` to write that EQ back. Restore should show the differences first, offer `--dry-run` to only show them, and confirm by reading the EQ back.

The command-line setup in Run builds every subcommand with Sub, adds its positional options and flags, and then dispatches on the subcommand name to a Cmd function. There is eq get and eq put, and a preset list, but nothing ties them into one saved file. So I am adding two subcommands. backup takes a required file positional. restore takes the same positional and a --dry-run flag held in a local bool. Both reuse the shared `file` variable the other subcommands already bind. Dispatch calls CmdBackup(c, file) and CmdRestore(c, file, restoreDryRun), which are declared in the commands header and implemented elsewhere. I am also adding a footer example so the pair shows up in --help.

Restore must not be a thin wrapper that sends the file's EQ back. The user should see which values differ before anything is written. After writing, reading back is the only real proof, because eq put's server answers before the amplifier has taken every piece and reports no loss. That also depends on eq put sending the document in the form the write takes, so a read-back document restores exactly. Presets and some device information cannot be written back, so restore only covers the EQ. The backup should record what it leaves out. The end-to-end test should pin down the backup's shape: six presets, the not-restored entries and the per-channel tuning. After changing one gain and one biquad, it should check the dry-run count line and the "dry run, nothing written" ending. It should also check that a real restore ends with no differences and that a second dry run reports none.